The button cell and the checkbox cell each handle Tab and Shift+Tab on their own control with copied logic. Tab order through a form should behave the same for every field cell and be defined once, so the two cells cannot drift apart.

FieldButtonCell::eventFilter filters key presses on m_button. For Tab or Backtab, it asks the form to move focus from the field returned by callback(), forward only for a plain Tab. It returns false for any other key. FieldCheckboxCell::eventFilter does the same thing on m_checkbox, and only its comment differs. I am moving that logic into a protected const helper on FieldCell that both cells call. The comments from both copies go into its declaration, and the .cpp needs to include QKeyEvent.

The helper returns false for anything that is not a key press. That means non-key events on the button or checkbox no longer fall through to FieldCell::eventFilter as they do today. I still need to confirm that the base filter does nothing for those events that matters.

Tests should pin down four cases:
- Tab moves forward and Shift+Tab moves back.
- Backtab moves back.
- Other keys are not consumed.
- A null form or a missing field leaves the key unhandled, so the screen's own focus order continues past the first or last row.